The configuration diff text and the system report each carry their own copies of the code that turns raw values into Russian words: relay names, relay lists, event lists, number lists and relay mode names. The copies are nearly identical. They differ only in the placeholder for an empty set, which is "нет" in the diff and "—" in the report. Any wording fix or new relay or event name has to be made twice and can drift between the two outputs. I want one shared source for these wordings, with both outputs keeping their current text.

Right now the diff file defines kRelayNames, YesNo, BitList, RelayList, EventList and RelayModeText in its anonymous namespace. The report file has its own YesNo, kRelayNames, RelayList, NumberList, EventList and RelayMode. Each list builder loops over the bits, joins the set ones with ", ", and returns a placeholder when nothing is set. The event table has six entries and the mode table has five, with a "режим %d" fallback for anything out of range. The only real difference between the copies is the empty placeholder. The diff also lets BitList choose the first number through `first`, while the report's NumberList always starts at 1.

I plan to move these into a shared model/value_words.h. It will provide NumberListText, RelayListText and EventListText, each taking the empty placeholder as a parameter, plus RelayName(int) and RelayModeText(int). Taking the placeholder as a parameter is better than two fixed variants, because each caller keeps its own style and there is only one loop. NumberListText also takes `first`, so BitList can keep forwarding it. I'll keep the local wrappers (BitList, RelayList, EventList, and the report's RelayMode and NumberList) as one-line forwards. That keeps every call site untouched, and the only direct replacements are the two kRelayNames[r] lookups, which become RelayName(r). The diff file's RelayModeText is removed and its call sites now reach the shared function of the same name. YesNo is also dropped from both files, so I have to check that nothing in either file still calls it. If something does, the shared header needs to provide it, or the build breaks.

Edge cases to keep intact: an empty bit set must give the caller's placeholder, and bits above `count`, above kRelays or above the six events must be ignored as before. A mode outside 0..4 must still produce "режим N". RelayName should accept only 0..kRelays-1, as the old array did. The callers only loop within that range, so I don't need any extra checking at the call sites.

The tests should pin down the exact strings. RelayListText with bits 0b10011 and "нет" should give "Р1, Р2, ЗО". An empty event set should give "—" when that placeholder is passed. NumberListText with first=0 versus first=1 should shift the numbers. RelayModeText(4) and RelayModeText(7) should give the long mode name and "режим 7". Finally, snapshot tests of the diff output and the HTML report should show no change in output.